Three of the LV2 plugin tests check measured values without reporting them: the cutoff-frequency test, the envelope-fall test and the bypass crossfade test. When they pass they print nothing, and the measured values only appear in failure messages. We want each of these tests to print what it measured on every run. That includes the actual attenuation at each cutoff and sample rate, the actual envelope fall, and the step sizes around the bypass switch. Then a passing run shows how much margin is left and whether the values are drifting toward a limit.

Right now CutoffFrequenciesHoldAtEveryRate computes post/open and pre/openPre in dB and compares them with EXPECT_NEAR against -3.0103 (tolerance 0.02) and -6.0206 (tolerance 0.04). EnvelopeFallHoldsItsRateAtEveryRate compares the RMS ratio between 0.2·rate and 0.7·rate samples against 10 dB within 0.05. The bypass test compares the largest output step against the larger of the wet and dry steps plus 0.02. The streamed messages only fire on failure, so a green run says nothing about the numbers. For the cutoff test even a failure message only names the hertz and rate. The dB value shows up only through the EXPECT_NEAR macro's own output.

I'll add a std::printf line before each assertion, which needs <cstdio>. printf fits better than an iostream here because fixed-width format specifiers give aligned columns across the loop over rates and frequencies. The values are floats, so I cast them to double explicitly for the varargs. hertz and the bypass steps get that cast, while rate and fall are already passed as doubles. The bypass line also reports what an instant switch would produce, |wetL − in| at index 10007. This is the same quantity the failure message already mentions, and it shows how much the fade is actually saving.

Edge cases are minor. The log10 arguments are the same ratios the assertions already use, so printing adds no new failure mode. Nothing else needs to change. The existing expectations and tolerances stay as they are, because this is purely a reporting change and the tests pin down exactly what they did before.